The matcher scores genuine pairs of prints too low whenever a missing or spurious minutia breaks the tree's edges. Minutiae that still line up under the fitted motion are ignored. Poor-quality minutiae also weigh as much as reliable ones. I want scores that hold up for real matches under these conditions. Chance matches between unrelated prints should stay low.

At present, a pair only counts if at least minSupport of its neighbour edges agree. Every minutia counts equally in the overlap counts that normalise the score. When the tree cannot reach a minutia, that minutia is lost as evidence even when the fitted rotation and offset put it right on its partner. I will add a second pass that runs only after at least three pairs are confirmed. It pairs the leftover minutiae greedily, nearest first, within alignedRadius and alignedAngle. Each of these pairs counts alignedWeight, so half a confirmed pair by default. An alignedRadius of 0 switches the pass off. I prefer this to relaxing minSupport, which would also admit chance pairs throughout.

Quality weighting mixes uniform weight and quality through qualityWeighting. It applies both to the matched minutiae and to those expected in the overlap. Because the score's evidence terms change, the calibration has to change too, so scoreScale moves from 28 to 12. fullPairCount is now read as pairs per unit of evidence. The bench calibration notes probably need a look. Tests should pin down three things: with alignedRadius 0 the pass is off, no second pass runs below three confirmed pairs, and a minutia is never paired twice.